The HTTP host caps every request body at 16 MB, except a saved image, which may run to 96 MB. A recording sent back to /cmd/restore or /cmd/training_debrief is therefore refused with 413 as soon as it grows past 16 MB, even though the program writes recordings far larger than that and the gRPC service accepts them. Recordings of any size the program produces should be accepted over HTTP too. Chunked uploads should be allowed for recordings only. Other commands should keep their present limits, and a refusal should state the limit that actually applies.

Today body_limit returns kMaxImageBodyBytes for /cmd/save_image and kMaxBodyBytes for every other path. The request check refuses a Content-Length over that limit with one of two fixed messages, "at most 16 MB" or "at most 96 MB". It answers 411 to any Transfer-Encoding unless the limit is the image one, because a chunked body's length is unknown up front and is taken only where the largest limit applies. The server's payload_max_length is also set to the image limit. A recording of a million entries is about 200 MB, so restore and debrief fail through no fault of the client.

I'll add a 512 MB recording limit, with constants for the restore and training_debrief paths, and have body_limit return it for either path. Because that limit becomes the largest, the chunked exception has to move to it: save_image then needs a Content-Length like every other command. The server's payload_max_length must be raised to the same value, or the library would cut recordings off below our own limit. A third hard-coded message would be fragile, so I'll build the 413 text from the limit in megabytes, which keeps the existing 16 and 96 MB wording unchanged.

The test should check the following. A 537919488-byte announcement, just over 512 MB, to each recording path gets 413 with "at most 512 MB". A chunked body to grpc_status and to save_image gets 411. A genuine restore body over 17 MB, a valid empty recording padded with spaces, is read and replayed with status 200. Afterwards the host still answers grpc_status.